Today the web build's show blocks inside each frame, waiting for the next animation frame or for a pause that yields to the page, and it is suspended and resumed there every frame. The frames should instead run from the page's own callbacks: one per animation frame (pausing while the page is hidden), or unpaced in test mode while still letting the page's events run.

The browser header now offers two waits, browserNextAnimationFrame and browserYield, and the display's show and waitFrame call them. So every paced present suspends the program's one blocking routine under ASYNCIFY, and show also keeps a shown counter only so that test mode yields every kYieldEvery frames. Each paced frame pays for a suspend and resume. It would be better to let requestAnimationFrame, or setTimeout in test mode, call the frame directly, so that a frame never waits and the routine suspends only once for the whole run.

I'll replace the two waits with a single call, browserRunFrames(frame, user, paced). It calls frame(user) until that returns false and returns only after the last call. When paced, it makes one call per animation frame. When not, it makes a batch of calls and then gives the page a turn. show and waitFrame then do nothing but put the pixels, the shown counter goes away, and the caller probably needs rewriting to loop through a frame callback. A test should check that the run ends right after the first false, and that test mode still lets the page's events run between batches.